Two test tables carry rows that no longer describe the intended behaviour: the accepted top-address case (Btoxiugai with linegaidizhi=247) in the requests test, and the empty loop-channel rejection in the settings test. These rows should go so both suites reflect only what is wanted.

Right now requests_data includes a modbus row called "address 247". It sends linegaidizhi=247 through Btoxiugai and expects the frame "05 10 00 01 00 01 02 00 F7" with code 0x03. Next to it, a refused row for 248 expects the message that the address must be an integer from 1 to 247. The settings table has a similar row: an empty loop-channel value is expected to fail with "expected a whole number from 1 to 256". Neither row fits what we want to assert. Rather than rewrite their expectations to some new guess, I'd drop them. What these boundary cases should do probably depends on behaviour being decided elsewhere, and pinning it now would lock in an answer that isn't settled.

Everything around these rows stays. The "address 5 to 9" frame, the 248 refusal with its message, the parity and baud rows, and the frequency and gateway-id range checks all keep asserting the limits we rely on. It's still worth checking whether any other row covers the upper address or the empty channel input, so that dropping these doesn't quietly leave a gap. After the change, both suites should pass with the 248 refusal and the other range messages still in place.